An image must fit inside its 0x40000-byte segment, and this has to hold exactly at the border. The variable table may end on the segment's last byte. An empty code area may then start at 0x40000 without an error. But a configuration whose aligned code area would start past the segment must fail with -1005, even with no records. The same holds for tables or records that run one entry over. A failed compile must also leave no hex region bytes beyond the segment. Today these exact-fit and one-over cases are not pinned down, so an off-by-one could write a truncated or overlapping image.

The image compiler lays out the timer event table, then the variable table (8 bytes per variable), then an aligned code area holding the records. On failure it returns -1005, which the compiler reports as "Configuration too large for the device memory". The existing tests show that the image stays inside its segment and that compiling twice gives the same result. None of them put the tables or the code area right at 0x40000. So I can't yet say whether the size checks use the right comparison at the end, or whether they cover every region. The most likely gap is the code area's aligned start. With no records it is easy to accept a start past the segment simply because nothing is written there. I still need to look at the layout code to confirm this.

I'd rather build streams that land exactly on the border than reason about the arithmetic in the abstract. A helper makes a stream of N timer events (one telegram each, no records) plus M copy-signal variables. 2728 timers end at 0x3FFE0, and four variables then fill up to 0x3FFFF. That compile must succeed, with variableTableAddress at 0x3FFE0, the table ending at 0x40000, and codeAreaAddress equal to 0x40000. In that one case a start equal to the segment end is legal, because the area is empty. Five variables must fail. 2729 timers with two variables also end the tables at 0x3FFFF, but the aligned code area would start at 0x40010, so that must fail too, records or not.

For records, I'll use 2728 timers and no variables. The code area starts 32 bytes before the end. One record, an init event with a set-text action, ends on the last byte and must pass with recordCount 1. A second record must fail. The same boundary cases should also go through binaryCompileBlocks with a hex path. The passing one should be checked with verifyWithSrecord, so the written file agrees with the in-memory regions. For the failing compile I'll check that every non-empty hexRegion ends at or before 0x40000. A partial layout must not hand out bytes from beyond the segment.

If the implementation rejects any of these cases, or accepts one it should reject, the fix belongs in the compiler's fit check. Every table end and the aligned code-area start have to be compared against the segment end with the same inclusive bound. The companion check on action and timer numbers above 16 bits returns the same -1005, so both limits report through one error.